Writing the data image from the main form spends noticeable CPU while waiting. The status line gains a dot for every byte sent, and each dot triggers a repaint. The progress should look the same to the user: one dot per byte, "OK!" at the end. The wait should be close to idle, though. Whenever an error message appears, the status line must show every dot up to the byte that failed, so the user can see how far the write got.

Right now cmdEdataWrite_Click walks the image. For each byte it reads lblStatus->text(), appends a dot, sets the text back, and then calls CommTxRx and CheckWriteEcho. That means a label update for every byte, and it reads the text back out of the widget each time. The comment I'm adding says the 128 dots arrive in under a second, so repainting each one is wasted effort. I'll build the string in a local QString and push it to the label only when a QElapsedTimer shows at least 40 ms since the last push, which is about 25 updates a second. The first byte always updates, because the timer starts out invalid. The alternative is to update every Nth byte. I'm not doing that because the update rate would then depend on how fast the link is, while a time-based limit keeps the display smooth no matter the speed.

The catch is that throttling can leave the label out of date. Before any Message I set the full status string: on the CommError and WriteError paths, and on success, where I set status plus "OK!". I'm also folding the switch into a single check for not-Confirmed, which picks between kCommError and "Errore scrittura dati". This has to keep the same text and icon for each case. A test should check that the label holds exactly as many dots as bytes attempted when an error is reported, and the full dot count plus "OK!" on success.